When I save a page report or a selected host's report from the result tool bars, a failure goes unnoticed. A write can fail because the page is no longer ready, the host is gone, the folder can't be made, or the disk errors. In each case the dialog closes and nothing tells me the file wasn't written. If the page vanished while the save dialog was open, the click is silently dropped. I want a visible warning whenever a report I asked to save was not written. It should name the file and give the reason, so I don't assume the file exists when it doesn't.

Right now SaveResultClick calls SavePageReport and SaveSelectedHostClick calls SaveHostReport, and both throw away the outcome. The writers now return a Status carrying the reason when nothing was written, in place of a bool, so the reason is there to show. SaveSelectedHostClick also returns early when the page at the current index is null after the dialog. That means the user's confirmed choice just disappears with no feedback.

I'll add a small helper, TellIfFailed, that returns at once when the Status is ok. Otherwise it shows a QMessageBox warning titled "Report not saved" with the file name and Status::message. The box needs a parent, and the constructor only borrows the TabViews today. So I'll keep a TabViews& member and parent the box on views_.ForMode(mode).Frame()->window(). The frame is what the constructor already uses per mode, so the box appears over that mode's window and stays modal to it.

For the vanished page I won't keep a separate early return. I'll pass host -1 to SaveHostReport and let the writer's own guards refuse it. The header says those guards decide, and the refusal then reaches the same message box with the writer's reason. This avoids writing a second, inconsistent message in the tool bar code. It relies on SaveHostReport refusing a page index outside the registry, which the writers' comment describes. I should check that CatchAll still wraps these calls, so a throwing message box or writer stays contained.

The ResultToolBars header comment should mention the message box. Existing tests that ASSERT_TRUE on the writers' result now need .ok(). A test should pin down that a failed save, such as an unwritable target or a page that went away while the dialog was open, raises a warning naming the file. It should also check that a successful save shows no box.